The AppState field that holds the encryption recipient is named recipientSpec. The name hides what the value is: the exact argument handed to pgp. That is either "0x" plus a key id, or typed text wrapped in double quotes so it reaches pgp as one argument. The field should be renamed to say this, and every reader and writer should follow, with no change in behaviour.

Several places read or write the field. BrowserBridge::opening clears it when the encrypt hotkey fires. BrowserBridge::encrypt fills it from cryptcmd::InlineRecipients. If it is still empty and a chooser exists, encrypt calls chooseRecipient. If it is then non-empty, encrypt passes it straight into request(...) for the "-ea" run. TForm4 clears it in both LoadUserList overloads. It sets it to "0x" plus the key id on a double click, and to the quoted typed text on Edit1Enter. By then the value is no longer a spec to be parsed. It is the finished argument, so recipientArg fits better. The comment next to typedUserId names "RecipientSpec" too, so it has to be reworded.

I keep this a pure rename, not a change in what the field stores. Every use has to move together: the AppState declaration, BrowserBridge, TForm4, and the bridge, chooser and end-to-end tests that set or compare the field. Other files that touch it still need a look. The existing tests already pin the values: "0x12345678" for an inline key id, "0xAABBCCDD" from the chooser, an empty string after LoadUserList or when ID.txt is missing, and the quoted forms including "\"\"". They only need the new name and should pass unchanged.